Changing the data folder in Preferences currently opens the new folder without first making sure its writer's lock can be had. A folder held by a command gets taken anyway, or refused as unwritable. A mistyped folder silently opens an empty set of accounts. The change should refuse a held folder and keep the old data and settings untouched. It should ask before starting new accounts in an empty folder. If the user gives up the change, the old folder should still be locked.

CVModel holds one writer's lock, m_writerLock. Init calls LockDataFolder, which acquires the lock for m_dataFolder. FolderLock::Acquire releases the first folder when it is given another one. So switching folders drops the old lock before we know whether the new one can be had, and a refused change returns to a folder that is no longer locked. I want a second FolderLock, m_formerLock. ReserveDataFolder takes the new folder's lock in it while the current lock stays held, waiting kProgramWait or the test's m_lockWait. It maps the result through a shared LockOutcome helper so it answers the same codes as LockDataFolder.

When Init runs on a folder matching the reserved one, it swaps the two locks. The new folder then opens under the lock already taken, and the old folder's lock stays held in m_formerLock until ReleaseFormerDataFolder. That needs a noexcept Swap on FolderLock that releases nothing. SaveAndRelease must release both locks. The test should hold the folder with a separate FolderLock and check that the refusal leaves the view, the folder, the transactions and Show Year as they were. It should check that answering No for an empty folder creates nothing. It should check that once the command ends, the folder opens without a question.